PacketStore still offers positional removal of a single captured packet. The removal shifts every later packet forward under the packets lock, and the only callers appear to be tests. The store should only append, snapshot, read by position and clear. Add should also stop copying each packet on the way in.

Right now PacketStore::RemoveAt takes packetsLock, checks the position against packets.size(), and calls PacketRing::erase. That call moves the chosen packet out and then shifts each later slot down by one, so the cost grows with how far the position is from the end. Nothing outside the store's tests seems to need removal of a single packet. Snapshots and the numbering (firstNumber is computed as appended minus size plus one) read most simply when a gap can only come from eviction or Clear. So I drop RemoveAt and PacketRing::erase instead of keeping them around. The declaration goes from the header too. I'll still grep for any other callers. Add becomes const CapturedPacket& so the caller's packet isn't copied just to enter the function.

The tests need rework. RemoveAndClearNeverNotify becomes ClearNeverNotifies: it keeps the Clear and count checks and confirms no observer events. OrderHoldsAfterManyEvictions now expects a full 1000 after 2500 adds, then 1502 through 2501 in order after one more add, with no holes.